The escape parser's join step probes for CRLF pairs at every position it visits, including the end of the input and characters that cannot start a line break. It should stop cleanly at the end of input, look for a line break only where a carriage return appears, and produce the same joined output otherwise.

Right now `Join` copies the first run and then loops forever. On every pass, when `breaks` is set, it calls `text_scan::LineEndPairs(p, end)`. That happens even when `p == end` and even when `*p` is an ordinary character. Only after that does it check `p != end && Skips(...)`, and then it falls back to `text_scan::RunLength`, so the end-of-input check is spread across the branches. I want the loop bounded by `p != end`, and the pair probe limited to the case where `*p` is `u'\r'`. That lets `Skips` drop its own end check and keeps the probe off the common path.

There is one edge case I have to decide deliberately. A carriage return that does not begin a pair, or any carriage return when `breaks` is false, now ends the join. It no longer goes on to `Skips` or `RunLength`. I need to confirm that `RunLength` with `breaks` would have stopped at a lone '\r' anyway. For the `breaks == false` case I need to check whether stopping there is acceptable to callers. Tests should cover CRLF runs being folded to '\n' and `kept` advancing past them. They should also cover a lone '\r' in the middle of a run, input ending right after the copied run, and skipped characters at the very end.